When the application runs in Japanese, only our own strings are translated. Qt's built-in texts still show in English: dialog buttons such as OK and Cancel, the file dialogs, and the standard context menus. The result is a mixed-language interface. These built-in texts should appear in Japanese as well, so the whole UI reads in one language.

Right now main() creates one QTranslator. In the Japanese branch it loads ":orvo2_ja_JP" and installs it. That translator covers only the application's own strings. Everything Qt draws itself comes from Qt's own catalogue, and nobody loads that, so QMessageBox buttons, QFileDialog and the line-edit context menus stay English. My fix is a second QTranslator for Qt's "qtbase" catalogue. I load it with a Japanese/Japan QLocale, the "_" prefix, and the directory from QLibraryInfo::path(TranslationsPath). I install it next to ours in that same branch.

I could instead pack Qt's .qm into our resources. Using the installed translations needs no build changes. The catch is that a deployment may not ship them, so I install only if load succeeds. On failure I log the path with qDebug and go on in English, with no error dialog. I also delete the new translator at exit along with the existing one. A check should confirm that the Japanese mode gives translated standard buttons when qtbase_ja is present, and that startup still works when it is missing.